The test pool, tlm-bench and tlm-hash each parse their own command lines with hand-written code, so their help text, usage errors and exit codes differ from one another and from the miner's. They should all behave the same way the miner does, so users meet one consistent interface.

Today the pool header declares parse_pool_options taking argc, argv, the PoolOptions and a std::string error. It returns false on a usage error with a message, or false with an empty error for --help. A separate pool_usage() returns the option list. The caller in main has to tell these cases apart, print the usage to stdout or stderr, and pick 0 or 1. tlm-bench does the same with a help field and its own usage(). I want the shared command-line code the miner already uses to own all of that. The pool parser then returns a tool_cli::Parsed value, and main just switches on kExitOk, kExitError and kRun.

That lets me drop the error string and pool_usage from the header and include tools/command_line/command_line.h there. The pool's usage string, its flag table and the strtod/strtol helpers with their bounds checks probably move into option declarations for the shared parser. The kMinInterval and kMaxSeconds limits stay in the pool's own code. The same conversion applies to tlm-bench's parse and to tlm-hash. For tlm-hash, reading stdin now needs an explicit "-" argument. With no arguments it prints usage to stderr and exits 1, which is a behaviour change to note.

Tests should pin down three things. --help exits 0. A bad value, such as a --job-interval below the minimum, exits 1. Valid options still fill PoolOptions exactly as before.